In the desossa weighing screen, some grid columns are hidden or shown depending on the chosen line and its settings: the unit of measure column, the programmed quantity column, and others tied to the process type. When the grid is rebuilt, for example when the weighing list is reopened or switches between grouped and flat views, these choices are lost. Columns that should be hidden reappear until something happens to hide them again. Each column's visibility should hold through every rebuild, so the operator always sees the columns that the current line and parameters call for.

Right now `montaGrade` builds a fresh model for `cxGrid1` and, before filling it, hides just two columns, SITUACAO and DESC_QUEBRA. All other visibility is set elsewhere by calling `cxGrid1->setColumnHidden(gridColumn(...), ...)` directly. `Q_LinhaAfterScroll` does this for CODIGO_UNIDADE_MEDIDA, `B_LocalizaClick` for QUANTIDADE, and `Q_PesagemDesossaAfterOpen` for DATA_ABATE, PLACA, the PCP table columns and SITUACAO_OP. The grid's hidden flags belong to its header, and they don't survive a new model. So each time `montaGrade` runs, every column except the two it re-hides comes back.

`Q_PesagemDesossaAfterOpen` hides its own columns after it calls `montaGrade`, so those turn out right. The columns set in `Q_LinhaAfterScroll` and `B_LocalizaClick` are the problem. Those handlers run at other times, and nothing runs them again after a rebuild. After a reopen, the quantity or unit columns appear even when the line says they shouldn't.

I could call the line and parameter logic again from `montaGrade`. But then the grid builder would need to know about `Q_Linha` fields like GERA_MATERIA_PRIMA_PRODUTO and EXIBIR_QNTD_PROG_ENT_PROD, and those decisions would sit in two places. A better fix is to have the form hold the desired state itself. I'll keep a `QSet<int> hiddenColumns_` of column indexes and add a private `setGridColumnHidden(field, hidden)` helper. The helper resolves the field through `gridColumn`, updates the set, and applies the flag to the grid right away. Every direct `setColumnHidden` call then goes through this helper. `montaGrade` loops over all `kColumnCount` columns and sets each one hidden or shown according to the set. That loop also shows columns that are no longer in the set, so the grid and the set can't drift apart.

SITUACAO and DESC_QUEBRA are always hidden. I'll put them into the set in the constructor, before the first `montaGrade`. The builder then just replays the set, with no special cases. Because the constructor, the helper and `montaGrade` all use it, the member needs to be declared in the header, with `<QSet>` included there, alongside the new helper declaration.

One edge case is a field name that `gridColumn` can't find, which returns -1. The old code passed -1 straight to the grid. The helper returns early instead, so a stray -1 never gets into the set. Field lookup is case-insensitive, so callers still work with any casing. In `Q_PesagemDesossaAfterOpen` the order stays the same: `montaGrade` replays the old set first, and then the calls for that open overwrite the entries they own. Those entries are already right for the next rebuild. I should also check whether `gridColumnVisible` reads the grid or something else. It probably reads the grid, and that stays consistent as long as the grid always reflects the set.

A test should open a list whose line hides QUANTIDADE or CODIGO_UNIDADE_MEDIDA. It should then force a rebuild, for instance by reopening or by switching between an industrialised and a non-industrialised process to toggle grouping. It should check that those columns stay hidden and that SITUACAO and DESC_QUEBRA stay hidden too. It should also change to a line that wants the column shown and check that the column reappears after the next rebuild, which proves entries leave the set as well as enter it.